At start-up, three background jobs work from the library's item list: the thumbnail prewarm, the search index build and the near-duplicate index build. Each holds a share of the list itself until its worker is done with it. While it holds that share, the first capture on the main thread copies the whole library before it can change it. For a large library that is a visible stall at the moment the user saves something. The jobs should build the same results as now, but a capture during start-up should cost no more than it does when nothing else is reading.

Today the prewarm receives `m_store.items()` and the cache keeps that list until its serial worker reaches it. The search index worker captures another copy of `items()` for the whole build. The near-duplicate build already waits for its worker to take the list in a turn of the gate, but it then assigns `*reading.items` into `builtFrom`, so the list is still shared for the whole build. The handler also relies on that sharing: `isSharedWith` is how it tells whether the library changed meanwhile. All three copies are cheap because the list is implicitly shared. But any mutation on the main thread while one of them is alive detaches, and that detach is a full copy of the library.

The fix is for each worker to build a list of its own rather than hold the library's. I'll read through `ItemsWalk` over `m_library->reading()` in bounded turns of the gate, `kItemsPerTurn` items at a time. Each turn is short, so a change on the main thread waits at most a fraction of a millisecond. Between turns nothing holds the library's list, so a capture in between does not copy it. Taking the whole list in one turn would be simpler, but then the copy itself is the held share, which is exactly what causes the stall now.

For the prewarm, the list can't be gathered up front, because the wait is in the cache's queue. So `prewarmThumbnails` should take a callable that produces the sources when the worker gets to it. Those sources can be slimmer than full items: just id, kind and file path, since that is all a prewarm reads. That changes the provider interface, `ThumbnailCache` including `qualifiesForPrewarm` (and dropping `hasImageExtension`), `NullThumbnailProvider`, and the fake provider in the tests. A helper that wraps a caller's own list keeps the other call sites simple. If the walk finds the list gone, the prewarm and the search build get an empty list.

For near-duplicates, only the candidates need reading. Filtering with `isNearDuplicateCandidate` during the walk keeps the worker's own list small as well. The stale check can no longer use sharing, since nothing is shared. Instead, the same turn that starts the walk records the list's change count, and the handler compares it with `m_library->changeCount()`. If they differ, it builds again. If the start turn fails, or the walk returns nothing, no index is adopted. I'll return both the index and the count in a small struct. `changeCount()` and `reading.changes` still need a look to confirm that every mutation of the list bumps them; otherwise a rebuild could be missed.

One edge case: a walk spread over turns can see an edit that lands between turns, so it reads a mix of old and new. For the search index this is acceptable, because changes that arrive meanwhile are indexed again anyway. For near-duplicates, the count taken at the start covers it: any change after that point makes the counts differ, and the index is rebuilt from scratch.

Tests should pin down three things. With `holdPrewarm` set, a capture while the prewarm is held does not detach-copy the library, and the sources gathered afterwards are the file-bearing items in list order, including that capture. A near-duplicate build that overlaps a change is discarded and redone. The search index built at start still matches the library.